Several tree pages each build their own read-only cells and nested field rows, and the copies have drifted apart. Only the certificate page shows a field's value tool tip, for example. Nested field rows should look and behave the same on every page.

Today DebugView, LoadConfigView and CertificateView each define a local readOnly lambda. DelayImportView has its own file-level readOnlyItem, which takes no status tip. Each page then builds the name, value and note cells for a child FieldRow in its own way. Only CertificateView applies row->valueToolTip, so a tool tip is lost elsewhere. Patching each copy would only let them drift again.

I'll add two static helpers to TreeView: readOnlyItem(text, statusTip), and fieldCells(row, editable), which applies the tool tip when one is present. A static member is probably reachable from each subclass. The editable flag covers DebugView's j < fieldCount split and LoadConfigView's read-only title rows. The title rows in DebugView and CertificateView keep their own fully read-only cells, because there the value carries no status tip. The DelayImport file-level helper can go, since the member name hides it inside the page's members. A test should check that every page shows the value tool tip and note status tips, and that only the intended cells are editable.